The field-edit dialog builds its OK and No buttons by hand, with the same block of code repeated in several other dialogs, such as the agenda entry editor, the ledger entry dialog and the new-case-file dialog. I want every dialog to build that pair in one shared way so the buttons look and behave the same everywhere. This dialog must keep its current behaviour: OK runs its check before closing, and No closes it straight away.

Right now the TDialogoCampo constructor creates two TBitBtn controls directly. btOk is a bkOK button captioned "OK", marked default, with mrNone so that btOkClick decides when to close. btNo is a bkNo button captioned "&No", placed at 298, 82, which is 96 pixels to the right of OK, at 90 by 26. btNo's modal result is never set here, so it closes the dialog through whatever its kind provides. The other dialogs repeat almost the same block with their own names and bounds, so I am moving it into the shared comun::ParOkNo. It takes the owner, the parent, both names, OK's bounds and the step to No (96 here), and it gives back the pair.

The shared pair is meant to leave closing to the form, and the other dialogs rely on that for both buttons. This dialog is different: only OK waits for validation. So after building the pair I set btNo's modal result to mrNo explicitly, and I keep wiring btOkClick to OK. I still need to check whether the helper marks OK as the default button, as the old code did. A test should pin down the names, the captions, No at 298, and that in this dialog No carries mrNo while OK carries mrNone.